The short error texts from the database error explainer end with a bare English fragment in parentheses, such as "Spalte nicht gefunden: stadt (no such column)". German-speaking users can't tell that this fragment is SQLite's own wording. The parenthetical should be marked as the original message, so users recognise it and can search for it. All explained short texts and the tests that pin them should agree.

Right now `explain_db_error` builds most short texts as a German summary plus the English SQLite phrase in parentheses, for example "(no such column)", "(UNIQUE constraint failed)" or "(foreign key mismatch)". Nothing says where that phrase comes from, so in a German interface it reads like a stray translation fragment. The fix is to prefix the parenthetical with "Original: " in every explainer that appends one. That includes duplicate column, already exists, no transaction, no such table, no such column, no such function, view not modifiable, and the foreign key variants. The CHECK texts and any other short texts that carry no parenthetical stay as they are.

Because the strings are built one by one in each handler, every one has to change the same way. Tests compare them exactly. So the explainer test data and these schema tests need the new wording. The schema tests cover a failed rename and a trigger that refers to a dropped column. Both pass the wrapped "Schema-Änderung fehlgeschlagen" message through the explainer and should now expect "Spalte nicht gefunden: … (Original: no such column)". This also checks that the SQLite message is still found inside the wrapping text.